A fault test that floods the window with key repeats also drives a reference copy of the game with the same keys. It still feeds that copy Windows-style virtual key codes, but the game now takes named game keys. It has to speak the game's new key vocabulary so it builds and still compares like with like.

In aFloodOfKeyRepeatsLeavesTheBoardRightAndTheWindowResponsive, each posted Qt key press is mirrored onto a reference copy by calling copy.keyDown(stackfall::virtualKeyCode(key), 0). The game no longer accepts a key code and a shift value. Its keyDown now takes a GameKey, so that call and the VirtualKey.h include have to go. The natural fix would be to call the window's own translation from a Qt key to a game key. That mapping is a function in an anonymous namespace of the window source, though, so the test cannot reach it.

I will map the keys inline instead: Left, Right, Up to Turn, Down, and everything else to Pause. The keys the test holds are only the arrow keys, so the Pause fallback probably never fires. If F3 ever joins the held set, it also lands on Pause, which matches the window. The test's real check stays the same: the board after the flood must equal the copy's board.